A replay or other file the person picks in the save dialog is written anywhere, following every link. So if the chosen name inside the game's folder is a link the game ships, or a folder on the way is one, the write lands wherever that link points, possibly outside the game's folder. It should go only where the game's own files go, and a link there should be refused with a clear reason. Places outside the game's folder must still work as the person chose them.

Two related gaps should close as well. A game's folder swapped for a link after confinement is set must not redirect writes. Appending must not reach a file that also has a name elsewhere.

Today ConfineWritesTo only records the game's folder, and fails only when that folder is empty or has no real path. Each confined change then opens the folder again from the game's folder by path, one component at a time. WriteChosenFileAtomic is described simply as not kept inside the game's folder. OpenForAppending opens any existing regular file under WriteFileAtomic's rules. So a chosen path such as user_data/rpl4/a.rpl4_566 that the game made a link is written through, wherever the link leads. If the game's folder itself is replaced by a link after it was set, the per-change walk starts from whatever now stands at that path.

I want ConfineWritesTo to open the folder once and keep the descriptor, so every confined walk starts from it. It should also fail if the folder cannot be opened or its real path names another folder by then, and keep the earlier setting in that case. For chosen files, the obvious move would be to run them through LiesInsideGameFolder like the game's own writes. That resolves links first, though, so it would follow a shipped link to decide, and it would refuse the person's choices outside the game's folder. Instead I decide where the path belongs. It is the game's when it lies below the folder's real path as it was set, whatever stands there now. It is also the game's when walking it from its start, following the person's own links, comes to the game's folder itself; a link of theirs such as a "mine" link to the game is honoured up to that point. From there I walk from the descriptor and refuse any link, on the way or at the name, with error 0. That includes a link that names nothing and one that points back inside. One rule with no link resolution is easier to state and to keep. A path that never reaches the game's folder stays the person's, links and all.

OpenForAppending should refuse a file with more than one hard link, since another name may lie outside the game's folder. Probably the save dialog's overwrite question needs to show that the name is a link, and what it names, or that it is not a file. The save path also needs to show the refusal reason in a box. Both still need checking.

Tests should pin these cases: a free name, given relative, absolute, and through the person's link, is written. A link at the name, pointing at nothing, outside, or inside, is refused with "a link, not written through". A linked folder on the way is refused with "a link on the way". Each refusal carries error 0 and names the game's folder in the reason. Neither folder changes on any refusal.